This test file for the perturbed Eros places does not follow the project's formatting style. Some lines run past the column limit, while others are split across two lines when they would fit on one. Running the formatter over the test sources therefore produces a diff, and that formatting noise gets mixed into real changes during review. The file should be brought into line with the formatter's output. Behaviour must not change: the tests should check exactly what they check today, with the same tolerances and output.

Several statements in the file are laid out the way they were typed by hand, not the way the formatter would lay them out. In `Perturbado`, the `en_t` initialisation calls `movimiento.Propagar(EstadoDeElementos(el), el.epoca - kJ2000, t)` and is broken after the `=`, yet it fits on a single line. The same happens in `CoincideConLaReferencia`: the `EXPECT_NEAR` on `MagnitudHG(...)` pushes its `2e-3` tolerance onto a line of its own for no reason. Other lines go the opposite way. The return statement in `Diferencia`, which builds the RA-times-cos-dec and Dec offsets in arcseconds, is one long line over the limit. So is the 2012 `newtoniano` line, which builds a `MovimientoPerturbado` with `{.planetas = true, .relatividad = false}`. The same drift shows up across the neighbouring test, benchmark and propagator files, so I am reformatting them together.

I will let the formatter produce the layout rather than wrap lines by hand, so that it reports nothing afterwards. For `Diferencia`, that means the two members of the returned pair sit on separate lines. For `newtoniano`, the break comes right after `Perturbado(`, and the designated-initializer braces stay together on the continuation line. Elsewhere, lines that fit are simply joined. Every edit is whitespace only: no expression, tolerance, condition such as `c.anio == 2012`, or printed message changes. The one real edit nearby lives in another file. There the `MovimientoPerturbado` constructor now takes `ModeloFuerzas` and `ToleranciaDop853` by const reference. A braced temporary like the one in the 2012 check still binds to a const reference, so this call site compiles unchanged.

No new test is needed. The existing suite should pass with the same numbers: the 0.05″ bounds, the 1e-7 AU check on delta, the 2e-3 magnitude tolerance, and the requirement that the place moves by more than 3″ without relativity. The real check that the work is done is that running the formatter over the file again changes nothing.